When a document is saved through a plug-in writer, the writer saves whichever document is active, not the one the host was asked to save. A background save, or saving a document that is not in front, writes the wrong picture. Writers, and filters too, should work on the document the call names.

Today TPluginHost::SaveDocument ignores its TDocumentData argument. It only finds the format plug-in and calls it. The internal VLD writer gets its document from ActiveDocumentOf(Container), so it always writes the active document. ApplyFilter receives DocumentData too, but the plug-in can only reach documents through the session, which has no notion of which document the call is about. My plan is to give the session a target document that the host sets inside the InCall body, both for saves and for filters. The writer can then read it. I'd rather not pass the pointer through CallPlugin, because the plug-in entry signature is a plain C-style callback.

The session header's class needs the get/set overrides and an FTargetDocument member that starts as null, guarded by FLock like the rest, since plug-in threads read it. The interface gets default no-op versions so other implementations still build. Clear must reset the target, and the interface comment says Setup clears it as well. The writer falls back to the active document when no target is set. A test should save through a recording writer and check that it sees the passed pointer, and that the session names no document after the call.